NamePrefix, which packs a name's first bytes into a 64-bit key, copies names shorter than eight bytes with a variable-length copy that compiles to a library call. It is probably on a hot comparison path, so short names should be packed inline with exactly the same result.

Today the runtime path of NamePrefix zero-fills a word, copies min(size, 8) bytes into it with std::memcpy and byte-swaps it, so the first character ends up most significant. With a non-constant size that memcpy becomes a real call, which is a poor trade for a key meant to be cheap. I keep a full 8-byte load for eight or more bytes. For 4 to 7 bytes I use two overlapping 4-byte loads, the head at the start and the tail ending at the last byte. Shifting the tail left by 8*(n-4) bits puts each of its bytes at its true offset on this little-endian layout. The overlapping bytes are equal, so OR-ing them changes nothing. Lengths 2 and 3 work the same way with 2-byte loads. One byte is a plain widen, and the empty case stays zero.

No load reads outside the n bytes. Bytes n through 7 stay zero, so ordering and equality match the old result. A test should compare the runtime result with the bytewise compile-time path for every length from 0 past 8, with distinct byte values so a misplaced tail shows up.